The same small helpers are copied across several feed sources. Each source has its own version of "write a file through a temporary copy and rename it into place", and its own JSON member-text lookup or percent-encoding routine. The copies already differ in small ways, such as cleanup and errno handling. Each behaviour should be written once and shared, so that a fix to one applies to every feed.

In this file, the cached JSON feed defines replaceFileContent. It creates a temporary file with mkstemp beside the target, sets mode 0644 with fchmod, writes in a loop that retries on EINTR, and renames the file over the path. On failure it unlinks the temp file and keeps errno. The file also holds jsonHasMember and jsonMemberText, which its header declares. The GTFS-RT feed has a near-copy called replaceFile that uses std::remove and does not keep errno. Its caller logs strerror(errno), so the preserved errno matters. The SIRI request and the OpenData feed each have their own percent-encoders.

I will move the file writer into core/file_write.h and include that header here and in the GTFS-RT file. I will switch writeVehicleList to replaceFileContent. The JSON helpers go to core/json_value_text.h, which the cached-feed header includes so existing callers still compile. Percent-encoding goes to core/url_text.h as percentEncode. urlPathSegment probably still has callers that need a look. Tests should pin down that the target is replaced whole with mode 0644, that no temp file is left after a failed rename, that errno survives for the log, and that only unreserved characters pass through the encoder unchanged.